While the graph window's options dialog is open, a screen reader can still reach the graph window's menus and press their commands. Pressing File > Exit there could close the graph window from under its own dialog. Pressing the Options panel toggle could flip the panel's tick. The main window's menus are already covered against this under its own dialogs, but the graph window is not. Commands in the graph window's menus should do nothing while its options dialog is up. That protection should be checked the same way it is for the main window.

The existing test TheMainWindowsMenusDoNothingUnderItsDialog presses the main window's File "open" command through the accessibility layer while the units dialog is modal. It then asserts that no file request was made and that the window still takes commands. It finds the command's QMenu by walking the action's associatedObjects. Then it walks that menu's accessible children for the one whose object() is the action and calls its press action. All of that sits inline in the test. I now want the same kind of press for two commands on the graph window, so inlining it again would repeat the whole walk.

I'll pull the walk out into a helper next to PressAccessibly. It takes a QAction, searches each associated QMenu's accessible children, presses the matching item, and returns whether it found one. The main-window test then reduces to setting pressed from the helper. One behaviour shifts: the old code asserted up front that a menu existed. Now a missing menu shows up as pressed being false, which the EXPECT_TRUE(pressed) still catches. Returning on the first match instead of continuing the loop is fine, because an action appears once per menu.

The new test opens results and shows graph 3 through Host().ShowGraph. It takes Exit at GraphFileItem index 4 and the panel toggle at GraphOptionsItem index 0, and records the panel's checked state. It then triggers GraphOptionsItem index 1, which should probably be the item that opens frmGraphOpt modally; I still need to confirm that index. Inside WhenModalShown it presses Exit, then the panel, then closes the options dialog. Because of the && the panel press only happens if Exit was found, which suits a test that requires both.

Exit might close the window with deferred deletion. So I hold the graph in a QPointer and flush DeferredDelete events before checking that it is still alive and visible. The visibility check casts to QWidget, probably because frmGraph hides or overrides isVisible. If the graph window's guard is missing, this test fails. In that case the graph window's command handling needs the same "not under its box" check the main window uses, and I still need to look at how frmGraph dispatches its menu actions.

The test should pin down four things. Both commands were reachable through a menu's accessible interface, so the test cannot pass for lack of pressing anything. The graph survives Exit. It stays visible. The panel tick equals its value from before the dialog.